The checker's report remarks are built as finished English sentences at the point where each problem is found. That means the report text cannot be worded differently, for example translated, and callers only get an opaque string. Remarks should record what was found, such as the kind, path, build or copy failure. The wording should be produced later, from a chosen set of words, so the same report can be rendered in another language.

Today the game-folder checks push remarks as a flag plus a ready-made English string built with PathText. Examples are "there is no game here", "build N of the game, which the plug-in supports" and the copy-failure advice. NarrowPathProblem returns a prose string that explains why the plug-in reads no settings file and what to do, and it returns an empty string when the path holds. PluginPassesOver likewise returns English text. Because the sentences are fixed where the facts are found, TextReport and HtmlReport can only pass them through. Other languages would need every check rewritten.

I'll have NarrowPathProblem return an optional Remark, so it hands back a structured fact, or nothing where the narrow path holds. A remark has no advice text to carry, so "what to do" moves into whatever renders it. PluginPassesOver is different. Its result is printed directly to stdout by the preset command, and it is handed to Change as a note. So it stays a string, but it takes a Words argument and callers pass EnglishWords() for now. The header needs optional and the Words header. The callers in the preset and look-at paths need updating. Tests should pin that the rendered English for each remark kind reads as the old text did. They should also check that NarrowPathProblem yields no remark when the path is whole.